Saving the index overwrites the index file without checking it. If another program changed the file after we loaded or last saved it, those changes are silently lost. A save should notice that the file is no longer the one we know, and replace it only when the user agrees.

Right now the Index struct records whether a file was loaded, through bolIndexGeladen, and which file it was taken from in the old format. It does not remember the state of the file it loaded or wrote. So a save has nothing to compare against and will replace a file that some other program has rewritten since. I want Index to carry the file name as last loaded or saved, strBekannteDatei, plus its state as a DateiStand, BekannterStand, which is why SichereDatei.h gets included. A load fills both from the read. A save fills them from the write. Before replacing the file, a save compares the current file with this remembered state. If they differ, it asks neuereDateiFrage, which defaults to "Nein".

Keeping the state next to the name matters because of save-as. When the user saves to a different path, there is no known state for that file, so probably no question should come up. A declined or failed load presumably leaves both fields empty. Tests should pin down three cases. An outside modification after load triggers the question. Answering "Nein" keeps the other program's file untouched. A plain second save of our own raises no prompt.